The ARM kernel test builder cannot state what shape an output has. Each output is declared only by its storage data kind, so the compilation sees no output size until the shape pass runs at run time. A kernel that checks its output sizes while compiling, such as one reading N, C and S from the output, cannot be tested through this builder. Test authors need to be able to give an output's logical shape when they declare it. Existing cases that name only a kind should keep working unchanged.

Today the case builder keeps one list of output data kinds. When it builds the test it calls AddOutput with a name and a kind for each entry, and nothing else. The compilation therefore sees each output with whatever shape AddOutput gives it by default, which is probably none. The real shape only arrives later, when the shape pass sets it at run time. That is fine for kernels that read their output shape only while running. It fails for kernels that reject or branch at compile time on output sizes. The shared helper that reads logical N, C and S through a layout is one sign that such checks are spreading, and the lower-level CompiledOne helper now takes an outShape for the same reason.

I will give Output an optional second argument, a vector of ints that defaults to empty. I store it in a new list that runs parallel to mOutputs. Both lists are pushed in the same call, so they always stay the same length and index i lines up between them. I considered a small struct per output, but the existing members are plain vectors, and a parallel vector keeps the change small. The shape is passed straight to AddOutput as a third argument. AddOutput must accept that argument. I still need to check that it treats an empty vector as "leave the shape unset", so that current cases behave exactly as before. The shape is the logical one, not the blocked physical one. For a blocked layout the test helper turns blocked inputs into logical shapes, so outputs should follow the same rule.

While I am in this code, I will rewrap the weight and output loops and the path-mismatch failure message for formatting only. None of that changes what they do.

A test should pin down two things. A kernel that checks output sizes at compile time should reach its expected path when the case gives the output a shape. Every case that omits the shape should still compile and match the reference as before.